File > Save does not behave the way users expect. The menu item always opens a file dialog, as Save As does. Ctrl+S writes silently to the current file only through a hidden action that is not in the menu. Save in the menu should write to the project's own file without asking, and ask for a name only when the project has none. It should carry Ctrl+S. Save As should keep asking every time.

Right now BuildMenus wires MenuFile_Save to MenuFile_SaveClick, which is the same dialog handler MenuFile_SaveAs uses. So the two menu items do the same thing. The save-without-a-dialog behaviour lives only in a window-level action that ProjectFiles creates. It is named "SaveToCurrentFile", holds QKeySequence::Save, and calls SaveToCurrent(). I will point MenuFile_Save at files_->SaveToCurrent() and give it the Save shortcut. Then I will delete the hidden action. Leaving it in place would put two actions on Ctrl+S in the same window, which Qt treats as an ambiguous shortcut. SaveToCurrent already falls back to the Save As dialog when there is no current file, so a project that was never saved still gets asked for a name. Its header comment needs to say that it now backs File > Save.

The TForm1 constructor finds where to insert the Recent submenu by indexing from MenuFile_Save + 1. I think that anchor should become MenuFile_SaveAs, so Recent sits after both save items. The tests need to change as well. Every place that triggered MenuFile_Save to get a dialog and a chosen file name must now trigger MenuFile_SaveAs. That covers the failing save into a missing folder, the loop that fills the recent list with p1 to p9, and the project-protection setup. The Ctrl+S check in the title test should trigger MenuFile_Save and still show that no modal appears and that the bytes on disk match the project image.